Decimal rounding judged on a double's shortest written form exists twice: the shared half-to-even routine and a near-identical away-from-zero copy used when binding decimal parameters. One shared routine should handle both halfway rules, so fixes land once, with tests for the away-from-zero behaviour.

Today `RoundHalfEven` prints the value with `std::to_chars` in fixed form, keeps `decimals` digits and rounds up when the first dropped digit is above '5', or is '5' with a nonzero tail or an odd kept digit. `RoundHalfAwayFromZero` in the parameter-binding code repeats the same printing, sign stripping, carry propagation and `strtod` step, differing only in rounding up on any first dropped digit of '5' or more. It also has no guard for negative `decimals`. I'll make the shared routine take a halfway mode, enum values to-even and away-from-zero, and fold the mode into the '5' branch.

`RoundHalfEven` stays as an inline wrapper, so its callers don't change, and the binding helper delegates. The header comment needs rewording: negative decimals already leave the value as it is, though the comment says they are not allowed. The tests should pin that 2.5 goes to 3 and -2.5 to -3 at zero places, and that 1.0000005 at six places gives 1.000001 as written, while 1.0000004 gives 1.0.